When a media split fails partway through, the output folder is left with a mix of files. Some chapter files from the new split have already replaced those of an earlier split, and others are missing. The same happens on Ctrl-C, and when the input changes between the analysis and the writing. The stream-copy path does not even notice that the input was cut short or grew. The folder should change only when the whole split succeeds: every chapter file and chapters.json, or nothing at all. WAV splits should also show write progress like the other paths.

Today each writer in media_split puts its pieces in place as it finishes them. copy_chapters, write_exact_chapters and write_wav_chapters end each piece through finish_chapter_file or finish_wav_piece, and both call commit. commit does commit_temp_file, which renames the temporary file over the final name straight away, and chapters.json goes the same way through write_text. So a failure on chapter five leaves chapters one to four already renamed, possibly over an earlier split's files, and the old chapters.json still describes the old split. Cancelling has the same effect.

The fix I want is to defer every rename. commit, write_text and finish_chapter_file take a SplitStage pointer. With a stage they call stage_temp_file, which keeps the temporary under its temporary name. With null they behave as before, so media_write_chapter_marks passes nullptr and keeps its direct commit. media_split creates one SplitStage for out_dir and threads it through all three writers and through chapters.json. Only after chapters.json is staged and review_spool has run does publish_split put everything in place, checking overwrite against the source path. I considered keeping the per-file commits and deleting what was renamed when a failure occurs, but that cannot bring back the files that were overwritten. Staging keeps the old folder intact until the end. I also check the stop callback just before publishing, so a Ctrl-C that arrives after the last byte is written still leaves the folder untouched and reports "cancelled".

The second-reading check needs to be consistent. The WAV and exact paths already fail when a chapter's end lies past where the second decode stopped, each with its own hand-built message. copy_chapters has no such check. When the read-ahead runs dry, it simply closes the open chapters at whatever position it reached. I am adding a check there: if pos differs from a.frames, the split stops. The difference can go either way, since the input may have been truncated or may have grown. A single input_changed helper gives all three paths the same wording, and that wording now says no chapter file was written, which is true only because of the staging.

Standard input needs care. The spool copy is read again for the pieces, and a demuxer that can seek may trim or find more than it did on the pipe, for example an MP3's padding. That would make the second reading disagree with the analysis, and the new check would then reject a perfectly good split. So both review_spool and media_split open the spool through media_open with the extra flags, so that it is read the way the pipe was. I should confirm in media_open what those two booleans do.

With the WAV and exact branches now nearly identical, I merge them. The ext is "wav" and ofmt is null for WAV, and the copy path sits in an else branch. All three paths then share the report check, the chapters.json write, the review and the publish. WavChapters gains run, frames and shown, so that wav_push reports progress through report_write_at the way the other writers do. On the caller side, run_split no longer clears lock.created before handing off. The folder it created is probably meant to be cleaned up on failure now, but I need to check how the lock uses that flag.

Tests should cover several cases. A split that fails midway must leave an earlier split's files and chapters.json byte-identical. A successful split must replace them all. A cancel before publishing must leave the folder as it was. A stream-copy input that is truncated or extended between the two readings must fail with the input-changed message and write nothing. Splitting from standard input must still succeed, including an MP3 with padding. Finally, WAV splits must emit write progress.